The downloads module names its dependency bundles inconsistently: StorageEnv, DownloadEnv and Services are all bags of injected collaborators, yet nothing in their names says so. Rename them to one "Deps" naming scheme so the purpose reads clearly everywhere. Behaviour stays exactly the same.

Today storage_call and clear_cache take a StorageEnv carrying folders, clear_memory_images and clear_webview, and the plugin rows build an env from a shared Services object. The word "env" suggests environment variables or process state. What these structs really hold is injected collaborators: callbacks, folders and a clock. So I am renaming StorageEnv to StorageDeps, Services to DownloadsDeps and DownloadEnv to DownloadDeps. Parameters and locals become deps, and in the lambdas plugin_deps, so the name does not shadow the enclosing function's deps parameter. I choose a plain rename over restructuring because the logic, including the null checks on the optional callbacks, is correct as it is.

Every user has to follow the rename. That means the header and its implementation, the command and plugin row builders, and this test fixture's env() helper together with the local struct in ErrorsOfTheCacheFolder. Other callers of command_rows, plugin_rows and downloader_call probably need a look too. The tests need no new assertions. They should still pass unchanged, including the exact "failed to inspect cache" error text.